On a loaded machine, pressing play on a recording sometimes does nothing audible. The player goes to "Playing" and at once reports the end, at position 0. We blamed a freshly restarted sound server and retried on a brand-new backend. That retry is costly, and it misses the real trigger: the media gets sought before its length is known, so its end is taken to be 0. Play should make sound the first time, or recover on the same backend when it can. Backends that are already fit to use should not be thrown away.

Today retryEmptyEnd handles an end that comes before the position moved past m_playedFrom, on a recording with at least a second left after m_playedFrom. It marks m_backendFailed and queues a replay, so renewBackendIfStale always builds a new backend and reloads the source. The comment blames a new backend after a sound server restart. The real cause is in GStreamer. When the duration is queried while the decoder is already linked but has not worked out the length, it answers 0. Qt's backend then seeks the media with its end at 0, and playback "ends" instantly. A new backend cures this only by chance, because it re-queries later.

So I want to track the condition itself. m_endMayBeZero records that the source was loaded, or sought, while duration() was still 0 or less. It gets set in a new loadSource helper, which also stamps m_sourceStamp and sets the source. When durationChanged or seekableChanged then reports a usable length, reopenEnd seeks again so the end moves to the real length. On a retry, I only mark the backend failed if it still knows no duration. Otherwise replaying from m_playedFrom on the same backend is enough. The replay stays queued and never runs inside the backend's own signal. A play from inside its end left a pipeline that never moved again, and a replacement may still follow.

Replacement should also stop wasting fresh backends. dropStaleBackends may already have made a backend for the current sound server that has not been given anything. For that case I add m_backendFresh, set in createBackend and cleared in loadSource. replaceStaleBackend keeps a backend that is fresh and matches the current server, and it clears m_backendFailed either way. loadSource must also handle an empty m_source by passing an empty QUrl, and an empty source should never set m_endMayBeZero.

For testing I need to reproduce the race for real. A GStreamer tracer can hook element-query-pre and element-query-post on duration queries. While a pipeline is still loading, it waits until pulsesink has caps and then forces the answer to 0. Armed that way, play on an mp3 longer than a second must advance the position and not report an immediate end. The test should also check that the tracer really answered zero at least once, so it is not passing vacuously.